Saving the buffer file in SaveData is slow. The writer stops making the next window of bytes while each finished window is written to the file. Building the data and writing it should overlap, so a large save ends sooner, and the file must still end up byte-for-byte the same.

SaveData streams wallpapers, WaveBuffer and TextuerBuffer through a TStreamListWriter into a TOutStream. The TOutStream hands each kSaveWindow-sized window straight to the TAtomicFile. Every handover is a blocking write, so serialising and disk I/O run strictly in turn. I want to put a TWriteBehind between the stream and the file. It copies each appended window into one of two buffers and passes it to the file from its own thread, and it waits only while both buffers are still queued. Double buffering keeps memory bounded, where an unbounded queue would not. The atomic file stays the single place that owns durability.

The stream list writer writes sizes again in place, so an Overwrite has to wait for every earlier append to reach the file first. A sink failure is raised by the next call or by Finish. The destructor drops whatever is still queued, so I must call behind.Finish() after out.Flush() and before file.Commit(). TCustomFileBuffer::SaveToFile needs the same wiring. The existing small-window test should also run through the writing thread and pin down identical bytes, including overwrites that must wait for queued appends to finish.